Extracting an archive writes each member by whole path. If the run is interrupted, only the temporary file is cleaned up, and any folders that were created for the member in progress are left behind. Below the destination, existing links and junctions are followed like ordinary folders, so a member can land outside the destination. Linux should also stop resolving relative command-line paths from the program's folder. The goal is that members reach their folders only through real folders below the destination. An interrupted run should leave nothing half-made: no temporary file and no empty folders made for that member.

On Windows today, the process can clean up exactly one thing when it is told to end: one pending path. That path is stored in pending_path and pending_valid under a critical section that is set up before main. When the console control event arrives, the handler deletes that file and calls TerminateProcess with 130. CreateNewFile opens the file with CREATE_NEW and FILE_SHARE_DELETE and wraps the handle in an unbuffered CRT stream. AppendSeparator is a thin wrapper over PathAddBackslashA, which is the only reason shlwapi is included.

The shared header is moving to a folder-based model for member output. A destination folder is opened once, each member folder is opened or made from its parent, and the temporary file is created, moved and removed by name inside a folder. Windows has to supply that interface. On Linux an OutputFolder holds a descriptor. Windows has no cheap equivalent in this code, so I keep the folder's path in OutputFolder::path, empty or ending in a separator, and join names onto it. Opening directory handles and creating entries relative to them would need native APIs well beyond what this file uses, so I use the path form.

The cleanup record has to grow. It must hold the member's temporary file, the folders made for that member in the order they were made, and the separate whole-path temporary file that kobrex-pack still sets through SetPendingFile. The handler deletes both files and then removes the folders in reverse, innermost first. RemoveDirectoryA only removes empty folders, so it cannot take anything that was already there. Every change to the record has to happen while the handler is held off. On Windows, holding the ending signals can simply mean entering the same critical section. Critical sections nest, so SetPendingFile and the new calls can share HoldEndingSignals and ReleaseEndingSignals without deadlocking. The CRT-stream setup moves into one helper, so CreateNewFile and the new temporary-file creation do not duplicate it.

When opening a member folder, I check its attributes. A missing entry is made, recorded, and reported as made. A reparse point, which includes junctions, is reported as a link and never entered. Anything that is not a directory is a failure. The user's prefix is only checked for existence, because it may legitimately run through links. Length limits matter here. A join must stay under kMaxPath, and a child folder needs one more byte for its trailing separator. The record holds at most kMaxMadeFolders entries. A folder made past that limit still exists but is not recorded, which I accept at that depth. RemoveMadeFolder assumes it is undoing the most recently made folder, and it decrements the count to match. KeepMadeFolders clears the list once a member is complete. The temporary file is recorded only when CreateFileA succeeds. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I report that the name is taken so the caller can try another number. MoveFileExA with replace-existing clears the record only if the move succeeds.

Other changes go with this. AppendSeparator leaves platform.h but is still called here, so it probably now comes from path_bytes.h, which this file has to include. The shlwapi include goes away. kStartsInProgramFolder is true on Windows. WriteEachLineAsItEnds needs no work on Windows, so it becomes an empty definition that satisfies the interface. The callers in the extraction code will need a look to confirm they use the new calls in the right order.

Tests should cover the following. An interrupt while a member's nested folders have just been made removes them along with the temporary file. A junction below the destination is reported as a link and nothing is written through it. An existing temporary name reports name_taken. An over-long join fails cleanly. SetPendingFile still causes its file to be deleted on an interrupt.